When I ask to start a program from a given line, the confirmation only describes the moves that bring the machine to the start point. I want those moves drawn over the path in the preview, in a colour of their own, so I can see where the tool will travel before I confirm. The drawing should go away again when the dialog closes.

The preview widget can already grey out the part of the path that is done, through setDonePoints, and paintGL loads projection and view only when the tool marker is shown, then draws the tool. It has no way to draw extra geometry given to it from outside. I'll give the widget a list of points in program coordinates, stored as a QVector of QVector3D, plus a setter that stores the list and calls update. paintGL then loads projection and view when the marker is shown or the list is non-empty, draws the way in as a magenta line strip of width 2, and then draws the tool on top. An empty list draws nothing, which is how callers clear it.

The main window builds the points from the work position: up to safe Z, then to X and Y if those are set, and down to the start Z if it lies below safe Z. It also greys out the skipped part while no job is active, and clears it all when the box finishes. A test should check that a segment shows near the expected pixel in its own colour, and that clearing the list brings back the sides the frame showed before.